The HTTP client limits the size of a server's answer body, but not its headers. A server can keep sending header lines with no end, and the client keeps storing them in memory until something breaks. Header data should count against the same configured maximum answer size. Once headers go past that bound, the transfer should stop and be reported as a too-large answer, with the same failure kind and the same Hungarian message the body limit already produces. This keeps a misbehaving peer from exhausting memory.

Today `perform` hands libcurl `onHeader` with the `HttpResponse` itself as `CURLOPT_HEADERDATA`. Each header line is trimmed and parsed into the response, and a new "HTTP/" status line starts a fresh header set. Nothing counts how many header bytes have arrived. The body sink already enforces `maxAnswer_` and records `tooLarge`, so an answer with an oversized body is refused while it arrives. A peer that never stops sending header lines gets no such limit.

I'll give the header callback a small sink struct of its own. It holds the response pointer, the bound taken from `maxAnswer_`, a running byte count and a `tooLarge` flag. The callback adds `size * n` to the count before parsing. Once the count exceeds the bound, it sets the flag and returns 0, which makes libcurl abort the transfer. I'm reusing `maxAnswer_` rather than adding a separate header limit, so callers keep one knob and the existing error text about the allowed maximum still fits. The count is cumulative across every header set, including those after "100 Continue" or redirects, even though the parsed headers reset on each new status line. Total header bytes are what use up memory, so this is intended.

In the failure branch I'll extend the too-large check to also look at the header sink's flag. That way the result gets `Failure::TooLarge` and the usual message, not a generic write error. The existing test over the bound should gain a case where the fake server sends header lines far past the bound (4× the bound) and the call is expected to fail. The fake server probably needs a "headers" switch to produce that.